Before the CLI overwrites a module, it should take a backup copy of what is on it. Today a project that would be refused (for example, a text program that fails to convert) still gets backed up or touches the module first. A bad project should be refused before any work on the module starts, and the backup's progress should appear on the same display the command uses.

Today RunWriteProject does everything in one pass: it checks capacity and catalog numbers, calls EnsureBinaries to turn text programs into binaries, then writes the catalog and every program. A conversion failure only shows up partway through. Once a backup is taken ahead of the write, a project that will be refused for an unconvertible program would still cost a full read of the module first. So I am pulling the conversion step out into a const ConvertForWrite. It runs EnsureBinaries with EffectiveOptions(project), then CalculateMPStat, and returns a TransferResult whose refusal names the program and line the same way RunWriteProject does. The CLI can call it before Overwrite::Before. I'm calling the existing helper rather than duplicating conversion logic, so both paths stay in step.

The backup also needs to report through the same progress and status callbacks as the run, so ProjectTransfer exposes a const Callbacks() accessor. Converting twice should be harmless if EnsureBinaries keeps binaries already made, but I should check that. Tests should pin down two cases: an unconvertible text program is refused with nothing written to the module, and an oversize project still leaves the module untouched.